Typed characters, mouse buttons, click counts and the wheel currently sit on the window state, next to the engine clock and the menu. Keyboard input is coming, with virtual-key and DirectInput tables, control characters and letting keys go on focus loss, and it needs one home for all input. The window state should keep only what is about the window, such as the menu command. Its tests should follow.

WindowState now carries a CharacterRing of typed characters, a buttons mask, per-button click counters and a wheel total, alongside last_menu_command. The tests for it check that the ring keeps the latest 511 bytes, and that button_down/button_up set and clear bits and count clicks. Once keys arrive they need a keyboard table, a pointer position and handling on focus loss. Adding all that to the window struct would mix the menu with input. So input moves to its own state, reached through input_state(), with accessors such as characters(), clicks(n), buttons(), wheel_total(), pointer_x/y() and keys(). The engine host test already reads from it. In this test file the ring and button tests no longer belong, so I drop them and keep only the menu check, renamed MenuCommandIsReadOnce. The header comment changes to match.

The ring's 511-byte cap and the click counting still need tests wherever the input state's tests go. I will make sure those move rather than vanish. The menu test should pin down that take_menu_command returns 40001 once and then 0, so a command is never seen twice. Anything else that still reads w.characters, w.buttons, w.clicks or w.wheel, probably the script runtime's input families, must move to the new accessors too.